The code page tests run each table of conversion cases (ToAnsi, Utf16ToUtf8, Utf8ToUtf16, ToUpperLocale) as one test that loops over its rows. When a row fails, the report names only the whole table, the other rows are hidden inside it, and a single row cannot be run or filtered on its own. Each case should be its own named test, so a failure says which case broke. The tests that need python3 should skip the same way the other test files do. The conversion of the value read from Python's output should also be explicit about its type.

Today every table test in this file works the same way. A local struct Case and an array of cases sit inside one TEST, and a range-for runs EXPECT_EQ on each row, streaming Hex16 of the input, or the raw utf8, as context. A failure then shows up under a name like CodePageTest.ToAnsiTable with a hex dump, and I have to match that dump back to a row by hand. I also can't pass --gtest_filter to rerun just the lone-surrogate case or the truncated-sequence case. Some rows carry trailing comments such as "lone surrogate" or "outside the basic plane, per code point". Those comments are really the case names, they just aren't machine-readable yet.

I'm moving each table to a value-parameterized suite: a case struct with a const char* name as its first field, a TestWithParam class, one TEST_P body, and INSTANTIATE_TEST_SUITE_P with kx::test::CaseName() as the name generator. I'm doing the same in the other test files at the same time, with EscapeControlsTest and EncryptDictionaryTest, so CaseName is the shared piece from tests/support/case_name.h. It probably turns the name field into the gtest parameter name. I'll still check its contract, because gtest requires names to be unique within an instantiation and to contain only alphanumerics and underscores. Empty, Ascii and Latin1 appear in more than one suite, but that's fine since each suite is instantiated separately. I'm keeping "AboveU10FFFF" alphanumeric on purpose. One option would be to keep the loops and add SCOPED_TRACE with a label, but that still gives one test per table and no filtering, so I'm choosing parameterization.

Some rows need care when I move them into braced initializers. A few use std::u16string(u"a\xD800" u"b") so the lone surrogate isn't parsed as a longer hex escape, and "\xE2\x82" "A" is split for the same reason. I'm keeping those spellings exactly as they are. The Utf8ToUtf16 body still compares Hex16 on both sides and streams the raw utf8, and ToUpperLocale still compares hex forms. The comments that explain intent, like C1 controls, sharp s and truncated sequences, stay as comments above their rows, and their meaning also moves into the names.

For the two Python-backed tests I'm replacing the inline HaveProgram check plus GTEST_SKIP with KX_REQUIRE_PROGRAM("python3") from require_tool.h. The report-pdf tests are dropping their own NeedProgram helper in favour of that macro too. It has to be a macro rather than a function, because GTEST_SKIP has to return from the test body itself. I should confirm that it expands to a skip that returns and prints the program name.

In FromAnsiAgreesWithPythonAndRoundTrips, std::stoul returns unsigned long. Inside the ternary that widens the whole expression before it narrows back into const unsigned, which triggers conversion warnings on some compilers. I'm casting that branch to unsigned explicitly so both arms of the ternary have the same type, without changing behaviour.

What the tests should pin down is unchanged: every existing row survives with the same input and expected output, and only the reporting changes. After the change, the test listing should show each case under its own name, and the Python tests should still skip cleanly when python3 is missing. The new includes have to be added, and the build files probably need the support headers as dependencies of this target, which I still need to check.